The warning shown before saving an ID3v1 tag stays in English even when the interface runs in another language. This covers the message that some fields will not be saved as typed, the "would be saved as" wording, the "Save anyway?" question and the dialog title. The dialog should be translatable like the rest of the app, so non-English users can understand what they are agreeing to.

Today agreeToMisfits builds its prompt from plain u""_s literals. There is the lead sentence about ISO-8859-1 and fixed-width fields, a per-misfit line that joins the field, the typed text and the written text, the closing "Save anyway?", and the "Confirm" title. None of these pass through Qt's translation machinery, so they can never be translated. The function is a free function in an anonymous namespace, not a member of a QObject, so tr() is not available here. I'll call QCoreApplication::translate with the "frmID" context, which is the one the dialog's own strings probably use, and that needs the QCoreApplication include.

Only the human words get wrapped. The newline, the colon and opening quote before the typed value and the closing quote stay as literals. The field name is misfit.field with its first letter capitalised here, so it goes untranslated. Gluing pieces together limits how translators can reorder a sentence. A single %-argument string would be better, but I'll keep the existing shape for now. A test should check that the prompt text still reads the same under the default English locale, and that askYesNo still defaults to No.